When a text contains half of a UTF-16 surrogate pair, for example after a broken paste, saving it to the database corrupts it. The database takes the lone half as the start of a pair and swallows the character after it. Stored text should keep every following character intact, and the broken half should come back as U+FFFD.

Today ExecBound binds every value exactly as it arrives. A QString holding a lone high surrogate, or a low surrogate with no high one before it, reaches the database unchanged. The database reads that half as the start of a pair and eats the next character. The cleanest fix is one helper next to ExecBound that replaces each unpaired surrogate with QChar::ReplacementCharacter and leaves valid pairs alone. A high surrogate is lone when it is the last character or is not followed by a low one. A low surrogate is lone when it is first or is not preceded by a high one. The helper copies the string only when it finds something to fix, so clean text costs nothing extra, and a null QString stays null.

ExecBound applies the helper only to QString variants, so other bound types stay as they are. Some paths bind values themselves rather than through ExecBound, such as dbValue in the record mapping and direct addBindValue calls like CGebDb::AddNode. Those need the same treatment, so I declare the helper in the header. A round-trip test should store "A", a lone high surrogate, "B", a lone low surrogate, then a real emoji. It should read back A, U+FFFD, B, U+FFFD and the emoji intact.